A recursive permission change on an FTP server gives every entry one mode, whether it is a folder or a file. In practice folders and files need different values, such as 755 for folders and 644 for files. Sometimes only one kind should change at all. Today the only way to get this is to walk the tree by hand. A recursive change should take a separate value for files. It should also be able to touch only folders or only files, leaving the other kind exactly as it was.

Right now the recursive path in ftp_control::change_mode_entry ends in change_mode(entry.name) for a single entry. For a folder it calls walk_folder with change_mode_folder_hook, which also calls s.change_mode(path). Both rely on the one chmod_mode that the session carries, so files and folders always get the same value. The lister now fills in chmod_file_mode and chmod_targets on the session and passes an explicit mode pointer to change_mode. The recursive side has to read those fields and choose a mode for each entry.

I'll put the choice in one small helper, mode_for(session, is_folder). It builds a chmod_plan from chmod_targets and asks whether that kind changes. If the kind is left alone it returns null, and the caller then returns status_ok without sending anything. Otherwise a file gets chmod_file_mode when that value is non-empty, and everything else gets chmod_mode. Keeping this in one place means the folder hook and the leaf case of change_mode_entry cannot drift apart. A folder that the plan skips is still walked, so files inside it can change.

There is an edge case with a folder link whose target cannot be resolved. If change_folder reports status_refused, the code stops walking and changes the entry as a leaf. In that case it should count as a file, so I track a separate `folder` flag that drops along with `walk`. A resolvable link that points back up the tree keeps walk off but stays a folder.

The test should set folders to 0711 and files to 0600 on a small nested tree. It should then cover four cases: two different values, an empty file value falling back to the folder value, files-only, and folders-only. Each case should check every path's bits afterwards.